The test helpers for random bit streams, sample doubles and exact big-integer arithmetic live in a namespace called `testing`, which is the same name googletest uses for its own namespace. Our declarations therefore mix into the framework's namespace. That invites name clashes and ambiguous lookups, and readers cannot tell which names are ours. The helpers should live in a namespace of their own, distinct from googletest's. Every test that uses them should keep building and behave exactly as before.

The tests in this file reach the shared helpers through `testing::`. They call `testing::bit_stream` with fixed seeds (7 and 11) and `testing::sample_doubles` with counts of 3000 and 20000. Googletest's `TEST` macros and assertions live in `::testing`. So the helper header probably reopens that same namespace to add `bit_stream`, `sample_doubles` and `exact_integer`. It works today only because none of our names happen to collide with the framework's. A future googletest release, or a helper we add with a common name, could break the build or quietly pick the wrong overload. Someone reading `testing::` also cannot tell ours from theirs.

I am moving the helpers into a short namespace of our own, `test`, and qualifying every use as `test::`. Another option is a using-declaration at the top of each file. That would hide where the names come from, and it would still leave our helpers inside googletest's namespace. Only a real rename fixes that. The declarations of the helpers themselves, probably in one shared test header, need the same rename. The tests that do not appear here also need a look, so no `testing::bit_stream` or `testing::exact_integer` is left behind.

The rename changes no behaviour. The seeds, sample counts and loop bounds all stay the same, so each test sees the same inputs and checks the same things as before. No new test is needed. What matters is that the whole suite still compiles, with no leftover reference to the old qualified names, and that every existing test still passes.